The cycle benchmark for the oscilloscope program path cannot be trusted. It finds the resource's 100 ms data timer by searching the resource's child timers, but that timer has no parent, so the search can miss it and leave the timer running. Also, the resource restarts that timer whenever it applies a change, so extra frames can run inside a measured cycle or a drag-and-zoom iteration and distort the timings. The benchmark should reliably find and stop the data timer. It should fail loudly if the timer cannot be found, or if a measured cycle runs more than one frame. The bundled assets should also be initialised at start-up.

Today the ProgramPath constructor walks resource->findChildren<QTimer *>() and takes any timer whose interval is 100 as dataTimer. The resource's data timer is a member without a parent, so it is not a child and that loop can come up empty. Nothing checks the result. stopDataTimer would then do nothing useful, and the real timer keeps firing during measurement. I also expect the resource to restart the timer each time it applies a setting. So even a correctly found timer, stopped once in prepare, could be running again by the time cycle or BM_DragAndZoomProgram measures. A stray frame inside a measured window would inflate the stage figures without any sign.

I can't reach the timer through the object tree, but the benchmark already hooks every signal emission through signalBegins. While the set-up runs, I can watch emissions and keep the last QTimer caller that has Qt::PreciseTimer and an interval equal to MezzanineOscilloscopeResource::DataIntervalMs. That uses the resource's own constant rather than a literal 100, which is better than matching only on interval. A flag, lookingForDataTimer, turns this on before the time-base search and off after applyTimeIndex. applyTimeIndex already pumps events for 300 ms, so a 100 ms timer should fire in that span. After the settle loop I assign dataTimer from what was found, then stop it. If nothing was found, qFatal is the right response: a silent null here makes every later figure meaningless. Reaching into the resource with a getter would be cleaner, but it means changing the resource's interface just for a benchmark.

Because the resource restarts the timer on changes, I stop it again at the top of every cycle and every drag-and-zoom iteration. Stopping is cheap and idempotent, so doing it each time costs nothing that matters.

To catch the failure mode rather than hope it's gone, I count hits per mark in stamp. I clear the counts at the start of cycle, and after the figures are recorded I require every mark to have been hit exactly once. A count of zero means a stage never ran, and more than one means another frame slipped in. Either way the cycle's numbers are wrong, so qFatal with the five counts makes the cause visible. The message prints indices 0 through 4, so it assumes MarkCount is five. I should confirm that against the enum. The fill of hits goes before the faults and start reads so it stays outside the timed region. The check runs after the figures are pushed, which only costs a little overhead between iterations.

One edge case: several precise 100 ms timers could fire during set-up. Then the last one wins, and I should check that the resource owns only one such timer. Also, dataTimer is assigned on every applyTimeIndex call. After set-up the flag is off, so dataTimerFound keeps its value and later calls reuse the same timer. That is fine.

Separately, prepare needs initPraluneAssets() before the program path is built, presumably so resources the widgets load exist in the benchmark binary. That needs the assets header. To verify, a run should not abort on the new checks. Deliberately leaving the timer running, by skipping the stop, should trip the more-than-one-frame fatal.